The shutdown race test lets each started service run for a fixed 3 ms before releasing it. On a slow or busy machine, no logging call may start during that window. The test then never checks what it claims, that some logging actually overlaps a start/release cycle. The window should end only once logging has really happened against the live service, not after a guessed delay.

Today loggingRacesStartAndRelease has `threads` workers calling outputHook in a loop. The main thread runs `cycles` rounds of qzSysLog::instance()->start(), msleep(3), release(), msleep(1). The 3 ms wait is a guess. Under load, a cycle can pass with no hook call beginning after start(). The race between logging and release is then left unexercised, and nothing reports that.

I'll keep a shared atomic count of hook calls that have returned, bumped right after outputHook in each worker. After start() I read the count. I then yield until it exceeds that value plus `threads`. At most `threads` calls were under way when I read it, so any further completed call began after start() and should reach the store. A counter bound is better than a longer sleep: it is exact and needs no timing. If the workers stall, this waits without limit. That seems acceptable next to the other tests' hang guards, but it is worth a look. The other test edits, moving timeouts to kHangGuardMs and dropping pace checks, follow the same idea of not judging elapsed time.